Searching a verse file has two weak spots around long records and around the fast candidate scan. The scan that looks for candidate positions for a term can only be checked through a full search, so a mistake where the data starts or ends partway through a vector register, or only with the wider instruction sets, would go unseen. Records longer than a read block also need care. A UTF-16 file whose first record is that long must still be recognised. A match that straddles the end of a read must still be found. A long record with no candidate must be reported whole as a non-match. These cases need to be pinned down by tests.

Today the candidate scan is part of ByteMatcher::nextCandidate. It holds the first and second anchors and the distance between them, and it has an SSE2 path, an optional wider path and a scalar tail. A term's case variants are stored as QByteArrays. The only way to exercise the scan is to build a whole matcher from a folded term and an encoding, and then check what a search returns. That hides the cases I worry about most: a range that starts at an odd offset, a range of 0 or 1 bytes, a range just under or over a register width, and a pair whose second anchor would fall past the end of the data.

I want the scan to belong to the anchor choice itself, so a test can call it with chosen bounds. If chooseAnchors returns an AnchorChoice that carries its own nextCandidate, and a variant is a small Variant with its bytes packed into a quint32, the test can build the variants straight from UTF-8 strings. It does not need a matcher. It can then compare the scan against a plain loop. That loop stops at the first byte outside ASCII when orNonAscii is set, or at the first position where the first anchor holds and either there is no pair, the partner lies at or beyond the data size, or the second anchor holds there. I prefer this to adding test hooks on ByteMatcher because the anchors and the scan are one concern. The matcher then only keeps the choice in m_anchors.

The test should use random data with rare bytes about one in forty. It should try starting points from 0 to 149, and lengths of 0, 1, 63, 64, 129, 300 and 700 clipped to the data. Both settings of orNonAscii should be covered. It needs four rows: a letter with two cases; s with ſ, whose last bytes differ; an a/b pair chosen from a sample; and sigma and beta, which each have three last bytes. The pair flag must match whether a second anchor was chosen.

On the scanner side, RecordScanner is moving its buffer handling into a BlockBuffer base. Compaction now keeps m_candidateAhead, shifted, when it lies at or after the kept start, instead of always dropping it. It also tracks m_cleanFrom. That bookkeeping is easy to get wrong, so I want a test that runs the real pass. The first record puts "mer" exactly at the 64 KB mark. The candidate is refuted only for lack of the bytes that follow, and it must be looked at again once they are read. A 300 KB record of 'z' has no candidate. It is passed rather than held, and it must still report no match and its full size. A 100 KB record with "Mercy" at its very end must match even though the candidate turns up late. A short "MERCY" ends the file. So the expected matches are true, false, true, true, with sizes equal to each record, and the stop is EndOfFile.

The encoding check needs one more row. A UTF-16 first record of 50 000 'v' code units is longer than one block, so it shows its NUL pattern only where it ends. It must still stop with Utf16, not be taken as 8-bit text.

In ByteMatcher, the term's own form of each character should come first among its variants, since text is mostly in small letters. The shortest-match sum has to read Variant::size. The old SSE2 helper moves next to the anchor code.